The rollout run's progress log formats its own lines, with a UTC timestamp, three spaces and an "ERROR: " or "INFO: " prefix. Other log output uses the shared log-line format. The progress log should use that same format, so all the logs read alike and the format lives in one place.

Right now Line builds each entry by hand. It takes UtcNow(), three spaces, "ERROR: " when kind equals DESIGNGRAFT_LOG_ERROR and "INFO: " otherwise, then the text and a newline. The script patch code is moving into the tavo namespace, where it tags its lines with kLogInformation and kLogError and includes tavo/log_line.h. Having a second, inline copy of the line format here is how the two would drift apart. So I'll include tavo/log_line.h and pass the timestamp, text.c_str() and kind to tavo::ProgressLogLine. The newline still gets appended here.

One thing still needs a look. Kind still uses DESIGNGRAFT_LOG_ERROR here for firstError_, so I need to confirm those values match the tavo constants that ProgressLogLine expects. The first-error and last-line tracking stays as it is. A test should write an info line and an error line and check that each matches ProgressLogLine's output plus a newline, and that firstError_ holds only the first error.